Cutting loops out of a won solver line is heavier than it needs to be: every move is applied to a board, the whole position is snapshotted and looked up in a map. The same loops should be cut, each position on the line kept once, at much lower cost.

Today `CSolver::CutCycles` lays the board and applies every move. After each one it takes a `CSnapshot` and looks it up in a `std::map` of positions already on the line. When it finds a match, it erases the later entries and truncates the kept moves. That costs a full snapshot and an ordered-map lookup on every move. Yet only the talon's turns (`TurnStock`, `RecycleWaste`) can bring the line back to a position. Any other move leads somewhere the search had not been, though I should confirm the search really guarantees that. And while only turns are made, the talon keeps its card order, so the waste count alone tells the position.

So I track `nWaste` and keep an array of size `CBoard::NUM_CARDS + 1`. It maps each count to the number of kept moves when that count was reached, with -1 meaning not seen. I clear it on every non-turn move. `WasteToColumn` and `WasteToFoundation` decrement the count but still clear the array. On a repeat I truncate the kept moves and forget any later counts. Moves are no longer applied, only the initial `Lay` and count. `<map>` goes, and the header comment drops the talon aside.

Tests should check that:
- a full round of turns and a recycle is cut;
- a repeat count separated by another move is kept;
- nested loops collapse;
- a loop-free line stays unchanged.